The selection window opens with an empty topic list and marks every author, section and type. "Cofnij selekcję" also leaves the topic list empty. So pressing "Zastosuj kryteria" on a reopened window can silently widen or change the selection already in force. On opening and after undoing, the window should show every topic of the bank plus "bez tematu", all selected. On reopening, it should mark the criteria that are in force, so that applying them at once changes nothing.

Today FormShow marks all rows in DBGridA, DBGridD and DBGridT and leaves ListTemat empty. It fills only ListGrupy, through OdswiezListeGrup. SpeedFullClick clears ListTemat. OdswiezListeTematow builds its list from a selection, so it cannot give the full set after an undo. I want a separate helper beside it. It takes every row of Tematy as "Temat=ID", adds kNoTopicEntry, and sorts with that entry kept first through the existing sorted helper. I declare it in the header with a comment. FormShow and SpeedFullClick fill ListTemat with it, all items selected. In SpeedFullClick the fill runs inside the existing run block, together with a call to ZamknijQueryTMP, since the helper uses scratchRows. The grids get their marks from m_data.lastSelection(). When QueryZB already holds the full statement, or a kept id list is empty, that grid is fully marked.

Tests need an everyTopic check. ListTemat's count equals the number of TEMATY rows plus one, every item is selected, and item 0 is "bez tematu". The check applies on opening and after undo. On reopen, DBGridA should hold only the kept author, and clicking ToolButton3 should leave the record count unchanged with no prompts.